Frames exchanged with the device should be recorded in a trace for diagnosing link problems. The settings pages carry the device password, the GPRS password and the MQTT password, and those values must be hidden in that trace. Nothing in the settings code currently says where those secrets sit in the frames.

The settings code already knows each setting's layout. SettingForRow(row) yields a field whose Parts() give a page, an offset and a size. Pages map to device addresses from kSettingsBase, each page kPageSpan apart. The trace lives in the protocol layer, which knows nothing about rows or fields. So the settings side should hand it plain address ranges rather than have the trace search for passwords. I'll add SettingsSecrets(), which walks rows 1, 22 and 26 (Password, GPRS Password, MQTT Password) and turns every part into a TSecretRange. It is declared in the header next to PasswordSavable, and the header includes protocol/frame_trace.h so that type is available. I am not hard-coding offsets, so if a field's layout moves, the masked ranges move with it.

The session wires it up. It calls Trace.SetSecrets once, then forwards Exchange.OnFrameSent and Dispatcher.OnFrameReceived into the trace. Page numbering is 1-based, hence the subtraction. If a field spans more than one page, all of its parts are covered. I assume SettingForRow returns a non-null field for these three rows; that is worth checking. A test should check that each range matches the page address, offset and size of the field. It should also check that the bytes of all three passwords show as hidden in a traced settings frame, while neighbouring fields stay visible.